Three source files each keep a private copy of the same small text helpers: trimming ASCII white space from both ends of a view, and comparing or lower-casing ASCII letters only. The copies differ in name and form but are meant to behave the same. Keeping them in step is error-prone. They should be defined once and shared, with no change in what any caller sees.

In this file, `trimmed` strips from both ends any byte that is a space or falls between '\t' and '\r'. That covers tab, line feed, vertical tab, form feed and carriage return. Bytes from 0x80 up never count, so a no-break space stays content. The other file's `stripped` uses the set " \t\n\v\f\r", which holds the same six characters, so swapping one for the other does not change which lines are skipped as empty in `Parser::readFile`. It also does not change what `argumentAfter` returns. `asciiLowerCase` here and `foldAsciiCapital` elsewhere both fold only A to Z. I put the shared versions in one model header and include it from all three files, rather than keeping one file's copy and having the others reach into it.

The body of `beginsWithKeyword` probably calls `asciiLowerCase`, so it needs a look to make sure it uses a shared folding helper once the local one is gone. Every other user of `trimmed` in this file also needs checking. Tests should pin down that non-ASCII bytes, including a UTF-8 no-break space, are neither stripped nor case-folded. They should also check that a line of only white space is skipped, that keywords still match in mixed case, and that the argument after a keyword comes back trimmed.